Saving a new room display order currently writes to the database and leaves no entry in the operation log, so nobody can see afterwards which rooms moved or what their old positions were. The save should record, as one log line, each moved room's order value before and after.

Today Query::post() writes every pending row edit, but a caller has no way to ask, before posting, what post() is about to write. SaveRoomOrder only checks hasPendingChanges() and then posts, so it has nothing to put into a log line. I want a read-only method on Query that returns, for a single row, each column's value before and after. For a new record, the before value is null and every non-null column counts. For an edited record, only columns in `changed` whose value really differs from `original` count. I skip the id, the save marker, duplicate field names, and columns outside baseTable() when schema::columnNames returns a list. A row index out of range returns an empty list.

SaveRoomOrder then runs inside inTransaction. It gathers the bm_id changes keyed by room code, calls post(), and logs the collected changes. The changes have to be read before post(), because post() probably clears the pending state. Tests should check that a value edited and then set back to its original is not reported, and that an inserted row's null columns are left out.